With template chart sites replacing the single own chart site, the program's table of its own sections and keys, which it fills from an empty model, misses some of them. The ChartSites section with its Count, every per-site section, and the OwnSite section of earlier versions must all be recognized, whatever their letter case.

The ProgramKeys constructor builds its case-folded map by walking SettingsLayout over a fresh Model. The layout has changed. OwnSite is no longer in it, since loading now turns that section into a template site. The ChartSites section and the per-site sections appear only while model.chartSites is non-empty, and a fresh model has no sites. So the current map would know none of those sections. The built-in sites' new Display key needs no special work, because it comes through the layout fields.

I resize the fresh model's chartSites to ChartSiteLimit so the layout yields every storable site section, matching what SectionNames now lists. ChartSites holds no field, because its Count is written separately in ModelSections, so I insert ChartSiteCountKey by hand. For OwnSite I append a section built from the earlier own-site fields on a local instance, since that file still has to be read. The stock list record keys below stay as they are.

A test should check that the following are all found regardless of case:
- ChartSites/Count
- the last site section, at index ChartSiteLimit - 1
- the OwnSite keys

It should also check that an index at ChartSiteLimit is not found.